An automatic fetch-all run (/A) writes the quote file and ends. It gives no account of which securities it asked for, where it asked, how each request ended or what got stored. When quotes are missing, there is no way to tell whether the page failed, the source did not answer or the extraction found nothing. I want `--report FILE` to write a machine-readable report of the run: per security the address, each attempt with its HTTP status, the reason for any failure and the stored quote, plus totals. A run without a display should also print a short German summary line.

The fetch-all test fixture starts the demo server and reads its ports file, but it picks up only the `https=` entry. The existing tests cover three things: an automatic run stores one quote per selected security, a second run replaces the quote file, and unreachable sources store nothing while the run still ends. None of them can say why a security gave no quote, because the run's only outputs are the quote file, the intraday rows and stderr. The command-line parser is getting a `--report` option whose value is always taken as a file name. The form is getting a report that it fills while the run goes on. What is missing here is the end-to-end check that a real `/A` run writes that report and prints the summary.

I want the report to observe the run rather than take part in it. The form records each security as it begins and each attempt as it returns. The fetch loop and its retry condition (`attempt < kRetries && !Lade && !Fetch.aborted`) stay exactly as they are. The alternative would be to make the tests infer failures from stderr text or from what is missing in the quote file. That is brittle and still cannot tell a 404 apart from an empty extraction. JSON lets the test assert the structure directly: a `securities` array, and for each entry `attempts`, `reason`, `stored` and `address`, plus `totals`. A small helper that opens the file, flags a failed open with the path, and parses the object keeps each test short.

The first new test runs `/A --report` against the default setup. It expects one entry per fetchable security, each with exactly one attempt, the reason "quote read", a stored Kurs above zero and an address starting with https. It also expects the stored total to match, and stderr to contain "N von N Kursen gespeichert". The second test needs a failing page. Its settings select a single-security watch list and point the Swiss source at the demo server over plain HTTP, where that page does not exist. That is why the fixture must also read the `http=` port. I leave it unasserted, since the other tests do not depend on it. This test pins the following: exactly one attempt, HTTP status 404, the reason "HTTP 404 Not Found", a null `stored`, an empty quote file, and "0 von 1 Kursen gespeichert" on stderr. The report has to show that a failed page ends after one attempt, whatever the loop's reasons are.

There are two more edge cases. A watch list with no admitted security must still truncate the quote file. Otherwise a stale file from an earlier run would look like fresh quotes. So I write "alt" into the file first, select the empty list, and expect exit code 0 and size 0. This matches the truncating open in `Button1Click`. The unreachable-sources test should also find "keine Antwort" in stderr, so the summary names the missing answer in German rather than leaving a bare count.

On the form side, the report has to be finished on every path: after a normal run, when the quote file cannot be created, and when the fetch throws. An attempt that throws still has to be recorded, with the status panel text, before the exception is passed on. Whether an attempt got an answer must be judged by the HTTP client's request count changing together with a positive response code. Pages loaded through WebEngine leave the client's last response code untouched, so a stale code would otherwise be reported as a fresh one. Where the JSON is saved and where the summary is printed on a headless run probably belongs in the main job, and I still need to check that it goes to stderr only when the run has no display.

The command-line tests pin down separately that `--report` swallows a following "/m" as a file name, that the option is case-insensitive, and that a missing value gives an error.